Right-clicking an entry in the list pops up the context menu as soon as the button goes down. That cancels any drag started with the right button, so right-button dragging cannot reorder entries the way other buttons can. The menu should appear only when the right button is released, at that point. It should not appear if the drag actually moved entries. The keyboard menu key should keep working as it does now.</cutout>

Right now, `ListView::contextMenuEvent` emits `contextMenu` for every reason. For the keyboard, the position is placed below the current entry. The system sends that event when the right button is pressed, so `ListView1_ContextMenu` pops the menu up mid-press. Because the menu then takes the release, the handler has to clear `m_dragMode` and restore the arrow pointer itself. My plan is for the list to ignore the mouse-reason event and raise `contextMenu` on a right-button release instead, after `mouseUp`, with a `byKeyboard` flag. The keyboard path keeps its below-the-entry placement. Because the menu now opens after the release, the drag ends normally and the `m_dragMode` reset goes away.

The form still has to tell a plain right click from a right drag that reordered the list. Reusing `m_dragMode` looks tempting, but `mouseUp` has probably already cleared it by the time `contextMenu` arrives. A drag that moved nothing should still get its menu anyway. So I will clear a flag on `mouseDown` and set it whenever the list model reports `dataChanged`. I expect a move to report that way, but I still need to confirm it. I also need to check whether anything else, such as thumbnails arriving, fires `dataChanged` during an ordinary click and would wrongly suppress the menu. Tests should cover three cases: a right click opens the menu, a right drag that moves an entry opens none, and the menu key opens the menu below the current entry.